There is no way to see where each frame of the main loop spends its time. Slow or uneven frames cannot be pinned on item updates, rendering or buffer swapping. Each loop iteration should be timed per phase, with a summary at shutdown, so frame pacing problems can be diagnosed.

Right now App::run loops over the same steps every frame. It brings the window to the top and updates the battery, date and time items if each one exists. Then it calls renderFrame, calls context.swapBuffers and sleeps 16 ms. Nothing measures any of these steps, so a stutter can come from the item updates, the GL rendering, or a blocking swap, and I can't tell which. I'll put begin/end markers around three phases: Update, Render and Present. The 16 ms Sleep stays outside all of them on purpose. I'll also mark each presented frame against the window and print a report once the window is destroyed, after font.release and DestroyWindow, just before returning 0.

I'm using macros from a separate header rather than timing code written inline in run. That keeps the loop readable, and the whole thing can probably compile to nothing when profiling is off. The header and its implementation still have to be written. Present is its own phase because swapBuffers may block on vsync, and that wait shouldn't be counted as render time. A test should check that each phase is recorded once per iteration and that the report runs exactly once at exit.